In the raw data table, only the concentration column can be edited. The operator column ("=", "<", ">") of a result is read-only, so a user who wants to mark an existing result as a non-detect, or to clear its qualifier, has to retype the value. The operator cell of each existing result should be editable, and the edit should go through the same undoable path as other table edits. The empty row that takes a new result should stay non-editable in that column.

Today `flags` marks a cell editable only when it is in `kConcentrationColumn`, and `setData` returns false for any other column before it does anything. The source interface has `writeCell` and `appendRow` but no way to write a qualifier, so the model has nowhere to send an operator edit. I plan to give `RawTableSource` a `writeOperator(row, text)` hook with an empty default and to add a `kOperatorColumn` constant, value 1, next to the concentration column. The form's source then forwards the call to the form, so the operator column becomes editable without a sentinel value smuggled into `writeCell`.

In `flags`, the operator column should be editable only for `row < source_.resultCount()`, because the append row has no result to qualify. `setData` must apply the same bound and return false at or past `n`. It should also skip a no-op edit by comparing the trimmed text with the current `cellText`, as the concentration path does. The `writing_` guard against the repeated commit when a message box takes focus still applies to both columns. Tests should check that the operator cell of a result is editable and the append row's is not, that writing the same operator changes nothing, and that a new operator reaches `writeOperator`. Validating the operator text is probably the form's job and still needs a look.